The previous-consultations history window has two problems. First, when it opens for a patient's visit, the consultation list shows that visit's row but does not highlight it. Keyboard navigation and Print therefore start from the top of the list instead of from the visit the user came from. Second, the grids use fixed pixel column widths. With a larger or different font, hospital numbers, ID numbers and date-times such as "00/00/0000 00:00 PM" get clipped, and rows can be too short for the text. Opening the history should highlight the picked consultation, and the columns and rows should fit their contents in whatever font is in use.

Today loadList just calls showLines to fill the grid for the chosen list and reports any db::DbError. Nothing sets a current cell, so a Down key press from a fresh focus lands on row 1 and Print picks whatever sits there. The form already holds IdNumber for the visit it was opened with, and column 2 of the consultations grid carries the ID number. After showLines, I can walk the rows of the consultations grid only and call setCurrentCell on the first row whose column-2 text equals IdNumber.trimmed(). I select column 1 because column 0 is hidden. I only do this for List::Consultations, since confinements have no picked visit. I also guard against a missing item. If nothing matches, no row is highlighted, as happens now. The key-driven print test has to change as a result: opening A-2 now highlights the A-2 row, so Down moves to the next row, A-1, and that is the report printed. A separate test should check that the picked row is the current one on opening.

In showLines the widths come straight from the columnWidths constants. Those only hold for the font they were tuned against. I'd rather keep the constants as minimums and widen each column to the advance of a representative widest sample, measured with QFontMetrics on the grid's font, plus some padding. This beats measuring every cell: it is cheap, it gives a stable layout regardless of the data, and date columns always fit the longest form. Empty samples for the hidden column and the stretching last column leave those at their constants. Row height follows the font's height plus a margin through the vertical header's default section size.

The clinical info consultation grid uses the same fixed-width pattern, so it needs the same treatment. That includes widening its width table to cover its last column, to stay consistent.